When a local program floods output into the terminal, throughput collapses. The pipe between the device reader and the main thread fills during the main thread's longer pauses, such as a paint or scroll-back growth. The program then stalls and resumes only at the reader's small-read pace. Large floods should keep flowing at full speed.

Today `COMM::PIPESIZE` is 131072, so `PIPELIMIT`, the limit while no transfer runs, is half of that: 64 KB. A local program can write well over 100 MB/s. When the main thread stops taking for a while (a paint, the scroll-back growing, a slice spent on other work), the reader hits that 64 KB limit and stops. Then the pseudo terminal's own buffers, some 70 KB, fill as well, and the program blocks. Afterwards it only goes on at the pace of the reader's `READBUFSIZE` 4 KB reads. A 20 MB flood runs into the limit some 30 to 90 times.

I could make the reads larger or derive `PIPELIMIT` differently. The simpler fix is to size the pipe so its limit outlasts those stretches. I'll raise `PIPESIZE` to 1048576 and keep `PIPELIMIT` at half, which gives 512 KB; a 20 MB flood then meets it only a few times. The existing comment about wake-ups per MB should still hold, since the limit grows but the hand-off pattern doesn't change. Transfers still get the whole pipe, now 1 MB. The status page reports the transfer buffer's size, and a test currently expects "SIZE= 131072" literally. I'll build that expected string from `COMM::PIPESIZE` so it pins the reported size to the constant instead of a number.